The archive of rounds can only live in a SQLite file. Laboratories that want several workstations to share one archive need to keep it on a PostgreSQL server instead, and the program should treat such an archive like a file one. It should open, check and write it, and bring an older schema up to date. A failed migration on the server should leave the database as it was, where a file gets a copy made beside it. When the server connection drops, that should be noticed before the next operation rather than surfacing as a confusing error.

Today the back-end interface in this header assumes one kind. makeArchiveBackend can only hand out makeSqliteBackend. sqliteDialect() lives inside the SQLite back-end's source and fills in both the statement dialect (driver, column types, BEGIN IMMEDIATE / BEGIN) and the failure readers explain and damaged. whyNotWritable() is const, which suits checking a file's folder and state. For a server the answer means talking to it, so I drop the const here and on SqliteBackend's override.

I'm adding a second factory, makePostgresBackend, declared next to the SQLite one. I also want both dialects visible from one place, so I'm declaring sqliteDialect() and postgresDialect() here and defining them in a new ArchiveDialects.cpp, without the failure readers. The SQLite back-end then wraps its dialect in sqliteWithFailures(), adding explain and damaged. The other option was leaving each dialect inside its back-end, but the copy-between-archives path and any tests want the statement dialects without opening a connection. beginWrite becomes a QStringList because PostgreSQL likely needs more than one statement to start a serialisable writing transaction. SQLite's migration begin now takes beginWrite.front(). The header comment at the top has to say where the dialects now live.

Two contract changes belong in this header. First, a virtual stillConnected() defaults to true and is asked before each operation. SQLite never loses its file connection this way, while a server can stop. Second, backup() may return an empty name when the kind keeps no copy, because a server's migration transaction rolls back whole. Callers that report the copy's name probably need a look so they don't print an empty path. Tests should pin that the dialects are unchanged for SQLite (keyType, BEGIN IMMEDIATE as the first beginWrite statement). They should also check that an empty backup name is handled and that a lost connection is reported before an operation runs.